The forwarding tests only check that a forwarding refuses a null forwarded channel, which proves nothing about real routing. I want them to show that a dynamic forwarding refuses real forwarded channels from the session, and that such a channel reaches the remote forwarding meant for it. The tests also never check which target a dynamic bridge takes from the client's request: the host and port from a CONNECT line, including a bracketed IPv6 literal, and port 80 for an absolute URL that gives no port. Both are real routing behaviour and should be covered.

Today `ForwardingRecorder::didBridgeConnection` increments `bridges`, calls `onBridge` if it is set, and drops the bridge it receives. A test can count bridges but cannot look at one. `ForwardSlot` holds one weak reference to the remote forwarding, and the recorder's `onForward` hands every forwarded channel straight to it, expecting acceptance. The only refusal coverage is two calls to `acceptNewForwardChannel(nullptr)`: one on a local forwarding after its bridges end, and one on a throwaway `makeForwarding(0, 1)`. A null argument can be rejected for reasons unrelated to the forwarding's type, so those checks say little. I'll drop both and put a real check in their place.

For refusal, I add a second weak slot, `offeredFirst`, plus an atomic `refusals` counter to `ForwardSlot`. In `onForward` I lock both weak pointers under the slot mutex, then call into the forwardings outside the lock. The channel goes first to the other forwarding and then to the intended one. The counter is atomic because `onForward` runs on the session's thread while the test body reads it. Keeping the calls outside the lock avoids holding the slot mutex while forwarding code runs. A wrong-type forwarding must refuse without taking ownership of the channel. If it grabbed the channel, the later `EXPECT_TRUE` on the intended forwarding would probably fail, or the downstream body check would.

In the server-chosen-port remote test, I establish a dynamic forwarding on a free port with its own recorder and set it as `offeredFirst` before the remote forwarding is established. The existing `downAndUp` produces two bridges, which the test already waits for with `bridges == 2`. So I expect exactly two refusals. I also expect no bridges on the dynamic recorder and an empty `connections()` list on the dynamic forwarding, so it didn't quietly start a bridge either. The other tests never set `offeredFirst`, so their routing stays as it is.

For the target, I make the recorder keep every bridge it is given in a `made` vector, under the same `change` lock as the counter. In the unreachable-targets test I add a dynamic forwarding in direct mode and send three requests: a CONNECT to a named host with a port, an absolute GET URL without a port, and a CONNECT to a bracketed IPv6 literal. For each one I wait until `askedHosts` grows, cast `made.at(i)` to `HalvexDynamicBridgeConnection` under the recorder mutex, and compare its `targetHost()` and `targetPort()` with the expected pair. The expected pairs are the host and 443, 127.0.0.1 and 80, and `::1` without brackets with 8443.

One thing to confirm: waiting on `askedHosts` and then indexing `made` assumes the bridge is reported before, or together with, the mode query. If the bridge is reported after the query, `at(i)` could throw, and I would need to wait on `made.size()` instead. I'll check that ordering in the dynamic forwarding code.

The order of requests matters too. Each socket is closed only after its bridge has been inspected, so index i matches request i. Direct mode toward ports with nothing listening may fail to connect, but that comes after the target is parsed and doesn't affect what the bridge reports. The test should pin down the default port of 80, the bracket stripping for IPv6, and the explicit CONNECT port. Those are the cases a parser is most likely to get wrong.